The tests of the program's start and end run it again as a separate helper process with its own actions (dump, keep, drop, wait, box) and wait on that process. This makes them slow and dependent on an extra build target, and a failure inside the child is hard to see. I want the same behaviour checked inside the test process through the existing harness. That behaviour is: keeping the report across restarts when "Save Report on Exit" is on, ending cleanly on SIGTERM while a start-up box or the report window is up, handling configuration names that are and are not valid UTF-8, and recovering from a damaged settings hive.

Today most tests in this file start the helper named by TARNWELL_APP_CHILD through QProcess and read back what it did. ShownAtStart asks the child to dump the report to a file and then reads that file. The two termination tests wait for "ready" or "box" on standard output and then call terminate(). Only the UTF-8 test and part of the damaged-hive test already use RunApplication with Answer. So most of the program's real behaviour is checked by a second program whose actions are defined somewhere else.

The harness can already do everything the child does. RunApplication starts the program on the test's settings, and an Answer on TCompareReport can read resultField when the report appears. So I will add a small helper on the fixture that runs the program once, records the text shown at start, lets the caller act on the report, and then cancels. Three calls in a row cover a whole save-on-exit cycle: the first shows nothing, the second shows what was kept, and after maintainReport is turned off the third shows an empty report. The damaged-hive test already fills the report with the worked example, so I will fold that cycle into it and not keep a separate test.

Termination is harder without a second process. I will raise SIGTERM in-process from a zero-delay QTimer and then call exec() on the window the Answer received. The signal then arrives while that modal loop is running, which is the same situation as a logout. This depends on the program installing its own SIGTERM handling inside RunApplication and turning the signal into a normal shutdown. Without that, the test runner itself would be killed, so a failure here would be loud rather than silent. I can put both cases in one test. The first case uses the box for a name that is not valid UTF-8 ("bad\xFF\xFE"). The box text must mention "is not valid UTF-8", the run must return 0, the default configuration's Compare\Report Version must read "1", and no named configuration may be listed. The second case sets maintainReport, puts "kept" in the report, ends from outside, and a restart must then show "kept".

One catch is that the shutdown closes the windows itself. Because of that, the modal hook set up in SetUp is probably no longer answering afterwards. I will split that setup into a WatchWindows method on AppTest, have SetUp call it, and call it again in the test before each later run. PendingAnswers seems to have no users left after this, so I will remove it from the header.

The valid name "/x/Grüß" still needs its own short test. It must open OthersKey plus "\Grüß" and list exactly that one name. Once the invalid name is covered by the termination test, the loop over two names is no longer needed. The damaged-hive test must check that exactly one error is reported at start and that it names registry.sqlite3. It must also check that the fresh hive keeps the worked-example report, and that turning the option off leaves the next start empty.

With all this in place the file no longer needs QProcess, QFile or QStatusBar. It needs QMessageBox, QTimer and csignal instead. The helper executable and its build definition can probably be dropped, but I should check whether anything else still uses them. The desktop test file is being tidied in the same spirit, with Restored moved out of the fixture and the caption gathering moved into the test, but nothing there depends on this change.